A damaged or crafted resource archive can declare a member far larger than its data could ever produce, such as about 4 GiB from a few bytes, and reading that member allocates the full declared size first. Reading such a member should fail before anything of that size is allocated, and report a size of zero. The honest members beside it in the same archive must still read normally.

Today, reading a member of the mounted archive trusts the uncompressed size written in the zip directory entry. The caller sizes its output buffer from that number before extracting, so a lying entry costs an allocation of whatever it claims. The zip reader only catches the lie later, during extraction, after the memory is already taken. I want the reader to say whether a declared size is reachable at all. For a stored member it must equal the data length, after the encryption header is accounted for. For a deflated member it can be at most 1032 times the compressed data. A compressed size larger than the image is also impossible. The mounted-archive read path, and probably the member-size query, should consult that check and refuse, not allocate.

At this level the test should pin down a few things. A deflated member declaring 0xFFFFFFF0 from "tiny" and a stored member declaring 0x7FFFFFFF from "abc" both fail to read. The output string stays "untouched", which shows nothing was written into it. `MemberSize` reports 0 for the impossible member. A normal member in the same archive still reads "fine", so one bad entry does not damage the whole mount.